The plate tests and the page painter take the shown-area size of a plate from the diagram window's UI design header. So catalogue code depends on UI layout. The size belongs with the plates, whose text is laid out inside it. The UI should follow the catalogue's value, not the other way round.

Today the test helper shownByBoard centres a box of orvelle::ui::kDiagramBoardWidth by kDiagramBoardHeight (600 by 424) inside a plate. The odd pixel of an uneven margin goes right and bottom. The painter's shownArea does the same from the same header. That makes the plate tests and the painter include ui/diagram_window_design.h only for two numbers. The numbers really describe the plates: the part of each page that holds the text, with white margin around it.

I will define the sizes in catalogue/diagram_plates.h as kPlateShownWidth and kPlateShownHeight. The UI constants will then alias them instead of holding their own 600 and 424. A single source means the two cannot drift apart. The dependency runs from ui to catalogue, so the test can drop its UI include, since it already includes diagram_plates.h.

The centring arithmetic stays exactly as it is. The test should still pin the shown box to the same pixels as before.